Today a distribution places a new definition after whatever the server's Applications count says, so a stale or huge count puts it behind a gap where no reader finds it, or keeps it out while the run still reports success. A definition should land right after the last one readers see, with the count then naming it. Selecting more definitions than the fullest server has numbers for should be refused before anything is written. Running out of numbers mid-run should be a reported error. Very long texts from any source should be cut to what readers take back.

Right now the writer trusts the Applications key in PLD.INI to decide where a new definition goes. With Applications=6 on a server that holds four definitions, the new one goes to 7. Every reader stops at the first missing number, so it never appears. With 2147483647 or a 23-digit count, the dry run says "kept out: the server has no definition number left". The real run then writes no definition to that server, prints that the limit has been reached, and still exits 0, leaving Applications as it was. The end-to-end test I am replacing pins exactly that behaviour, so it has to go.

The number readers can see is the last one before the first hole, so I will place new definitions there and then set Applications to that number. An undercount (Applications=1 with three present) already lands at 4. An overcount must now land at the first free number, which is 5 for four present with a count of 6, and 51 for fifty present with a count of 101. The huge counts become harmless, giving number 2 after one definition. An empty server with no key gives 1. I will check both versions 2.8 and 2.9, the dry run's "new number N" line, the main lines, the count, and what `list` reports. A definition that an earlier writer left hidden behind a hole needs care at the writer level. It has to be kept, and once the hole fills, it has to count for later codes and numbers. That belongs in the writer's unit tests, where the overcounted case now expects 3 rather than 7.

Once the numbers are honest, the limit becomes a question asked up front. The wizard's choose page refuses a selection larger than what the fullest server can still take. The command line should do the same before touching anything. That means no server write, no session file and no identifier counted. It should exit 1 with the wizard's message, whatever combination of --select, --dry-run or --json with --jobs 1 is given. With U holding 2 and T holding 100, three selections are refused and one goes through to both.

A server can still fill up between that check and the write, because another program can write to it while we wait on its lock. That must no longer pass quietly. It should be an error of the run, with exit 2. The server's result should carry "Calc was not written to it", and both SESSIONS.DAT and SESSION.TXT should record it. No licence file should be written for the definition that was left out. To test it I will put a live lock of this process on T. Then I start the CLI in the background and wait for "Waiting for F:\T". I refill T to 100 and drop the lock.

The same pass exposes unbounded texts. A 5 MB product name in a log line must not grow PLDAPPS.INI or PLD.INI. On a second run the cut name has to match the first, or the definition gets added again. I will bound the files well below 16 KB and expect ten definitions after both runs.

Finally, each source has its own long texts: --file with a long path and --name, --predefined from PRODLIST.DBF, --autodisc logs, and --server reading a line cut at 255 characters. Each source should yield a name of kMostNameLength with room left for the code. The F and W values should hold no token longer than kMostValueLength. The comparison against each reader's limits in other files still needs a look.